MainWindowView offers public accessors for its sidebar, pane host and add-stock sheet. They exist only so tests can reach those parts. They widen the view's interface for no production use. Tests should still be able to find these widgets without the getters.

Today the header exposes sidebar(), paneHost() and addStockSheet() as inline getters returning m_sidebar, m_paneHost and m_sheet. Tests call view->paneHost()->pane() and view->sidebar()->rows() through them. I want to drop the getters and let tests look the children up by object name, using a small shared helper (fixture::child<T>(parent, name)) that other widgets' tests can use too. So in the constructor I set the object names "sidebar", "paneHost" and "addStockSheet" after each part is created. The other widgets that tests reach into get names in the same way: the picker, toggle switch, dialog buttons and labels.

The names have to stay unique under the view. The lookup probably finds children recursively, so a clash with a nested widget could return the wrong one. That is worth checking. Each test call site that used a getter has to switch to the lookup. The tests should confirm that the lookup finds the same sidebar and pane host as before, and that pane switching and the row order behave as they do now.